Music is mastered by peak, not by loudness. Today a loop comes out at whatever loudness its peak allows: a quiet piece with one big spike ends up nearly silent, and ordinary music competes with the sound effects instead of sitting under them. Music should reach a fixed typical loudness, stay under the same peak ceiling the effects use, and keep its gain continuous where the loop wraps. Effects should also come up a little, so a pop stands out clearly over the music.

Today masterMusic removes the mean and takes the raw peak. It runs the file-local limitLoop with a ceiling MUSIC_LIMIT_DB below that peak, then scales so the peak lands on MUSIC_PEAK_DB. The final level therefore depends only on the peak. One towering spike drags everything else down, and two pieces with the same peak can sound very different. What a listener hears is loudness. For music the right measure is typical loudness, not the loudest 100 ms, because a brief loud passage should not set the level. So I am adding medianLoudnessDb next to the other loudness helpers. It takes the median of the 100 ms K-weighted windows, spaced 50 ms apart.

The new flow subtracts the mean, measures median loudness and applies gain to reach MUSIC_LOUDNESS_DB. Only if the peak then exceeds PEAK_CEILING_DB does it run the loop limiter at that ceiling. If loudness is below -200 dB the signal is effectively silent and it returns without applying gain, since the gain would blow up. The three-copy loop limiter moves out of this file as limitLoopPeaks beside limitPeaks, so it can be tested directly. Effects and music now share one ceiling constant, so masterEffect switches to PEAK_CEILING_DB. The target sits deliberately below EFFECT_LOUDNESS_DB, which rises to -10 dB, because effects play as centred mono sources.

Tests should pin two cases. A quiet tone with a DC offset must land on the loudness target with no offset. A loud tone with a huge spike must hit the target while its peak stays at or under the ceiling. A separate test for the loop limiter puts a burst at the end of a tone that wraps cleanly. The jump across the loop point must be no bigger than the largest step inside the signal, and the start must still be held down.